The home page at GET / still answers with a placeholder, because the route is registered as not yet built. The pure logic that picks the listed rows already exists: latest public non-minor records, newest first, "伦理" kinds left out, at most 100. What is missing is the page itself: fetching the latest records from the video worker, rendering "index.html", and answering with the page or with a 500 error page. Visitors landing on the site should see the latest videos.

Today this file holds only `latest_index_vods`, which filters a list of `lib::Detail` records into rows. The router registers "/" with `not_built<>("home")`. I need an `index_page` coroutine the router can register directly. The video worker call blocks, so I wrap it in a synchronous task. That task makes a reply pair, sends `lib::VodMsg::PublicLatest` with offset 0 and `home_latest_limit`, and waits. I run it through `blocking_task` so no runtime thread waits. The header says the fetch asks for 110 records, a few more than the 100 shown, because `latest_index_vods` drops some. Rendering also goes through the blocking pool via `render_public_page`.

I split the work in two. `render_index` yields `AppResult<std::string>` and stops early on a worker error. `index_page` then passes that result to `respond_page`, which turns an error into the `error_response` 500. I keep that split instead of handling errors inline, so the play, detail and search pages can follow the same pattern. The common page part is built with path "/" whatever the actual request path, plus the session's user. Nothing is logged. A test should pin down three things: a worker error becomes a 500 carrying the error's text, the page gets at most 100 rows with the "伦理" kinds filtered out, and the router now sends "/" to this handler.